The level class has no declared way to answer spatial questions about itself. Code outside it cannot cast a segment against the level, its check objects and its cars, cannot gather the objects inside a sphere, cannot enter an object into the level's grid, cannot collect collision volumes, and cannot tell whether the player is driving the wrong way. Aiming, collision and the wrong-way warning all depend on this. The level should answer these queries through its usual interface, with defined results for bad input and for a level without a tree or a player.

The level class currently declares loading members such as LoadCheckObject, IsLoaded and CarDescription, and nothing for spatial queries. I want those queries in their own source file, LevelQueries.cpp, so the header needs their declarations. CrossInterfaceRay, HitsCars and the vector form of CollectObjectsNear are overrides of the base interface, so generic game code can reach them through it. The rest are plain members: SegmentPassesNearPlayer, CrossPlayerRay, SetWeaponPos, the set form of CollectObjectsNear, AddToGrid, CollectCollisionVolumes and IsPlayerMovingBackwards. I keep both CollectObjectsNear overloads. The set form collects each object once, and the vector form serves the interface.

I write each contract in the doc comments because the details are easy to get wrong. A non-finite point, direction, length or radius hits and collects nothing. Tree work needs a tree, and player work needs a player. Object lists are tested one by one only when the segment passes within about 10 units of the player. The tree is used only while quadlevels is 0. HitsCars stops at the first car hit and tries the followed racer only when no car was hit. The grid cells are taken around the player, not around the sphere's centre. AddToGrid logs and returns false for a position outside the level area. Build is also to call CollectCollisionVolumes before the tree is built, and by its comment that call gathers nothing. I should still check that it has no side effects.

Tests should cover these points. A NaN query hits and collects nothing. An object touching the sphere through several paths appears once. An out-of-area AddToGrid returns false. endPoint is shortened by the hits. IsPlayerMovingBackwards turns true only past about a quarter turn from the race direction.